The launcher tests always run from a randomly named temporary folder, so nothing checks how the launcher behaves when its folder has an awkward name, such as one with spaces or even line breaks. Tests should be able to choose that folder name.

Today the LauncherCase constructor creates a temporary folder with mkdtemp and uses it directly as folder_. Because mkdtemp decides the last path component, a test has no say in the name. I'll let the caller pass an optional name. When it is given, I create it as a subfolder of the fresh temporary root and run the case there. When it is empty, the case runs in the root as it does now, so existing callers keep working. The root has to be kept separately in root_ so the destructor's remove_all clears the whole tree and not just the subfolder.

A name can contain a newline, and Record currently reads the recorded folder and args with line-based getline. That would split such a name apart. I'll switch those reads to NUL delimiters. The fake game that writes the record probably needs to change to match, so I still need to check it. A test should pin down that a folder name with spaces or a newline comes back exactly as the recorded folder.